The one-instance-per-user check is unreliable. Starts from a terminal, a desktop session or a service manager can compute different names, so a second copy may open. A crash during start-up can leave a lock that has to be cleared by guesswork. A server run by another user under our name is taken for our own instance. Every start of the same user should find the one running instance, and a crash should leave nothing behind. The program should also avoid loading the OpenGL stack unless the user asks for it.

Today `singleInstanceKey` puts the socket under `XDG_RUNTIME_DIR` when that folder is usable, and otherwise falls back to a plain name carrying the uid. Which one a start gets depends on its environment. `QSingleApplication` guards the race with a `QSharedMemory` segment, and that segment can outlive a crashed holder. The code then has to reason about staleness by knocking, detaching and re-attaching. The knock only reports whether a connection succeeded, not who answered. I want one fixed parent, `/tmp`, with a per-uid folder that only this user can enter. It walks a short list of fallback names so that a folder made by someone else cannot block us. If none works, the key is empty and the program runs unguarded with a warning.

In place of shared memory, the platform will hold a lock on the key for the instance's whole life, which the system drops when the process dies. I declare it here as `QInstanceLock` with a pimpl. Each platform folder implements it, and the pimpl's `std::unique_ptr` is why the header needs `<memory>`. Its results are Acquired, Busy and Unavailable. When the lock is Busy, no answer to the knock still counts as running, because the holder may not be listening yet. A peer of another user is not believed, and `isPeerSameUser` decides that. That is why `QLocalSocket` gets a forward declaration. `preferLeanGraphics` must run before the application object exists. The other platform folders still need a look. Tests should pin down that a squatter under our name is ignored, and that a crashed holder leaves no lock.